The reports menu has no way to see what the produced lots actually cost in materials, or how the recipes' requirement compares with what was really consumed per receipt and product. There is also no single overview of expiring lots, product receipts without consumption and this month's production against last month. Add these three reports and overview to the reports menu. Each report's chosen period should be remembered between runs.

The menus class today holds the commands and the settings that reports keep between runs, such as ExpiringDays and ExpiringWarehouses for the expiring lots report. Each menu entry other than a separator points to a member command. OpenRequirement sets ReceiptCounter from the selected receipt header, builds a TRequirementForm owned by the receipt window, shows it modally and frees it through a scope guard. The lot cost and yield variance reports ask the same questions about a period. So I keep one CostFrom/CostTo pair shared by both. StartCostPeriod fills it with the current month so far, but only while CostFrom is still 0, so a period the user has picked sticks between runs. The dashboard follows the recall window's pattern: at most one window, held in a QPointer so a closed window reads as null and choosing the command again brings the open one back.

The dashboard lists receipts that have no consumption, and it probably needs to start a requirement run for one of them. So I pull the body of OpenRequirement out into a private RunRequirement(receipt, owner) that can run with any window as owner. OpenRequirement keeps its check and its refresh around that call. The menu table gets the three entries, and the host menu-tree test has to list them in order, with their captions and hints, after "Etichete lot".